Presentation-only state lives on GameManager today: the hint bar's slide position, plus the zoomed camera's smoothed focus and its tuning. These are renderer concerns and should not sit alongside game rules, snapshots and input handling. Keep this view state with the rendering side instead. The hint bar must still slide fully in on a long frame, slide back out when the hint goes away, and the zoomed camera must keep easing as before.

Right now drawHintBar reads and writes game.hintSlide. It feeds the value through slideHint each frame and returns early while the value is at or above zero. It then passes the same value to hintBar and hintTextPlace to position the gradient and the text. placeCamera works the same way with game.cameraX and game.cameraY. None of this affects play, yet it lives in the model. So I'm moving it into a rendering-side object, a global gameView declared in render/game_scene.h. The HUD includes that header and uses gameView.hintSlide in all four places. The HUD tests check gameView.hintSlide instead of room.game.hintSlide.

One catch is the camera. It used to live on the game, so any code that placed the player could reset it. The view can't see that directly. GameManager instead gets a viewSnaps counter that is bumped whenever the player is placed somewhere new. placeCamera snaps to the player whenever its seen count differs from that counter. The camera speed and dead zone become constants rather than per-game fields.

The hint slide needs no such snap. It is just an eased value, and for the HUD a single global is fine. Tests that draw more than one game do share that global, though, so a test should draw first and then assert. The existing test already pins the essentials: -1 after one long frame with a hint, and 0 once the hint is gone.